Today, when tarvo's standard output cannot be written, the command still exits 0 and says nothing. This happens with a full disk, with output closed, or with a reader that has already gone. Scripts then believe output arrived when it did not. Real write failures should fail the run and name the cause on standard error. A reader that left early should give the conventional SIGPIPE status without any message. Error messages built from outside text should also show control characters visibly.

Right now `run(argc, argv)` builds the root app and returns whatever status the inner `run` gives. Nothing asks whether the terminal's writes reached their destination. The stream's failbit is set and then ignored, so `tarvo --help >/dev/full` looks like success. If the process starts with fd 1 closed, a later open could take descriptor 1 and receive our output. So the first thing `run` should do is hold any missing standard stream on /dev/null, opened in the wrong direction so every use of it fails. With that in place, "no standard output" becomes a write failure with EBADF, not silent leakage into some file. After the command finishes, I ask `Terminal::standard_output()` for the first recorded errno. EPIPE means the reader left, which is normal in pipelines. There I return 128 + SIGPIPE with no message, so it still holds when SIGPIPE is ignored and we see the errno rather than dying. Any other errno prints "Error: could not write to standard output: " plus strerror, in red. A nonzero status the command already had is kept, otherwise the status becomes 1.

Separately, the catch-all exception handler prints `error.what()` raw. Those messages carry replies, names and file contents, so I pass them through `term::visible`. Tests should pin four cases: /dev/full gives status 1 with the ENOSPC message, closed stdout gives status 1 with "Bad file descriptor", and a gone pipe reader gives 128 + SIGPIPE with empty stderr, both with and without SIGPIPE trapped.